The play-frame render benchmark compares our renderer with a per-primitive renderer and with an SDL2 renderer. It does this on wall time and on the processor time of the calling thread. Neither is a fair basis. Wall time swells when the machine is busy. Thread time misses the work the software rasteriser does on its own threads. The benchmark should also report the processor time of the whole process for each renderer, and give our-versus-SDL2 ratio on that measure. The SDL2 peer should draw into the same kind of framebuffer the game's window asks for, so the comparison is like for like.

Today `FrameTimes::Time` records two numbers around each draw: wall time from `bench::WallMicros` and this thread's processor time from `bench::ThreadCpuMicros`. The comment over the struct says plainly that the rasteriser's own threads are not counted. `BM_PlayFrameRender` then reports medians of both for our renderer, the per-primitive one and, when it ran, the SDL2 one. The only ratios are `render_vs_per_primitive` and `render_vs_sdl2`, and both are built from wall time.

Wall time is the noisy one. On a loaded machine it grows with time spent waiting for the scheduler, not with the renderer's work. Thread time is steady, but when the driver hands rasterisation to worker threads it undercounts the real drawing cost, probably by a different amount for each renderer. What I want is the process CPU clock. It adds up every thread's work, the rasteriser's included, and it does not grow when the process is simply not scheduled. So I am adding a third series, `processCpu`, read from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. I am not reshaping the existing thread-time helper, because the thread figure stays useful for telling our own code's cost apart from the driver's.

I am writing a small local `ProcessCpuMicros` here rather than putting it into the `bench` helpers. It needs `<time.h>`, and it turns the timespec into microseconds with doubles so it matches the units of the other counters. Where it sits inside `Time` matters. I start it after the two existing readings and stop it right after `draw()`, before the other two stop. That keeps the reading of the other clocks out of the process window as far as possible.

The counters follow the existing naming: `render_play_process_cpu_us`, `render_per_primitive_process_cpu_us` and `render_sdl2_process_cpu_us`. I am also adding `render_vs_sdl2_process_cpu` inside the `!sdl2.wall.empty()` guard, so it never reads an empty vector. If SDL2's process median were ever zero the ratio would be infinite or NaN. I accept that, as the wall ratio already does, because a real frame always costs some processor time.

For the comparison with SDL2 to be fair, the peer's window has to ask for the same framebuffer as the game: 8-bit red, green and blue, and no alpha, depth or stencil. Otherwise the driver may pick a wider visual, and the peer pays for clearing and writing buffers that the game never has. I set these attributes with `SDL_GL_SetAttribute` after the video subsystem starts and before `SDL_CreateWindow`, since they only take effect at window creation. The attribute format the game's own window asks for probably needs a look in its window setup code, to confirm that it really is RGB888 with no depth or stencil.

To check the result, I want to see that the new counters come out for all three renderers. Each process-CPU median should be at least the thread-CPU median, because the process clock includes this thread. The SDL2 counters should still appear only when the peer started. The new ratio should equal our process median divided by SDL2's, and the wall-based ratios should be unchanged in how they are computed.